TemplateChoice takes the program folder as a bare path string, so every caller unwraps the program folder with path(), and delivered() glues paths together by hand. It should take the program folder itself, so callers pass what they already hold and file paths get built in one place.

Today TemplateChoice stores a QString m_programFolder. delivered() builds a path by concatenating it with a slash and the relative name. Every caller holds a ProgramFolder and passes program.path(): FormUsers, Config, ModelsViewCtl, FormNewModele, FormDigest, and many tests. Storing ProgramFolder instead lets delivered() use its file(), so path joining lives in one place. programFolder() can keep returning a const QString& through m_program.path(). That only works if path() returns a reference to a member and not a temporary, so I still need to check that before relying on it.

I keep ProgramFolder by value and move it in, which assumes it is cheap to copy. Every caller has to drop the .path() call. The tests and tools repeat TemplateChoice(app.settings, app.program.path()) many times, so a templates() helper on ProgramServices tidies that up. A test should check that delivered() still gives the same path as before.